Lookups of rows by key read their statement's rows and then just let the statement go. If the engine fails partway through the rows, for example on an overflow or malformed text in a row far down, the lookup quietly caches a short result as though it were complete. Such a failure should surface as the statement's error instead.

In lookupRow and lookupRows the loop reads rows until next() gives false, stores each one, and then calls qq.finish(). For lookupRows a comment notes that keys are marked asked once read. With PostgreSQL, next() reports a failure on a later row only by ending the rows early. So a failed lookup currently looks like "no row for these keys", and those keys are then recorded as found or not found. The shared helper finishRows (declared alongside runPrepared) lets the statement go and throws the engine's pending error as a statementFailure. I plan to call it with the connection and sql in place of finish(), the same way readStatement now does. It has to run before ix.map.insert in lookupRow, and before the asked loop in lookupRows, so that a throw leaves nothing cached for the key in lookupRow and no key marked asked in lookupRows.

One thing still needs a look: whether the exception path leaves qq finished, or whether finishRows does that itself before throwing. A test should use a lookup whose later row overflows on conversion, check that an error is raised rather than a short result, and check that asking again retries instead of hitting the cache.